When importing or exporting a configuration fails, the status bar now appends the raw parser or write error to its message. Users and the guides that walk them through the tool expect the plain "Unable to parse configuration file" and "Failed to Export Configuration" messages. The status bar should go back to those, and the details should stay in the log.

Right now importConfiguration and exportConfiguration in MainWindow handle failure in two ways. They log the file name and result.error through qCWarning(lcApp), and they also put the same error into the status bar as a ": %1" suffix that stays up for 5000 ms. The log already has the full reason, so showing it in the status bar too just changes a message people know and search for. I'm keeping the warning exactly as it is and dropping the suffix. The import failure goes back to the fixed text for 1000 ms and the export failure for 2000 ms. I'm adding a short comment that says why the status bar stays terse, so nobody puts the error back.

The test failingImportChangesNothing currently checks for a "Unable to parse configuration file" prefix and for "swap_xy" in the message. It has to compare against the exact fixed string instead, and it should still check that the config image is unchanged. Any export-failure test probably needs the same look.